The attack slider's curve, which maps a slider position to milliseconds, is written out twice: once in the engine's envelope latch and once in the tooltip text. If one copy changes and the other does not, the tooltip shows a time the engine does not use. Both should come from one definition.

Right now latchEnvelope computes attackSeconds as pow(1.00517037535, attack) * 0.0994856 / 1000.0. envelopeTip formats the same pow expression, without the division, as milliseconds to one decimal place. The constants are copied by hand in both places. I'll add a single function in the engine namespace that turns a slider position into milliseconds, declare it in the header next to roundToInt32 and noteFrequencyOf, and have both callers use it. The engine divides by 1000, and the tooltip formats the value directly.

I'm returning milliseconds, not seconds, because that is the unit the tooltip shows and the unit the curve constant is in. The engine's single division stays where it is. Decay and release are already plain linear slider/1000, so they need no shared helper. While I'm in the headers, I'll move kFadeOutLast and kFadeInFrames next to EngineState so the fadeOutLast and fadeInFrames field defaults use the named constants instead of the literals 1000 and 100. A test should check that the function is exactly 0.0994856 at slider 0, that attackSeconds equals the function's value divided by 1000, and that the tooltip text matches the function's value rounded to one decimal.